A test helper is meant to make sure the end frame always finds the phone line already gone. Today it waits for the simulated board to hang up by itself, with a timeout. That is slow when the board is late and leaves the outcome uncertain. Once the last reply has been taken, the line should be down deterministically.

The message handler `holdBeforeEndFrame` looks for the log line starting with "--------n=", which marks the session's last step before the end frame. At that point it calls `awaitedHangUp->waitForHangUp(2000)`. That blocks for up to two seconds hoping the BootSim board hangs up by itself. If the board is late, the wait runs out and the end frame may still find the line up. The guarantee the comment claims is only probable.

By that step the session has already consumed the last reply, so nothing more is needed from the board. I can take the line away directly with `stop()` instead of waiting. If the board has already hung up, `stop()` has to be harmless there. I still need to confirm that it is idempotent.

The handler keeps forwarding every message to `previousHandler` and only acts when `awaitedHangUp` is set. The comment needs rewording to match. A test should pin down that the end frame always sees no line, whether or not the board hung up first, and that it does so without any wait.